When the service restore runs, it reports every service on this machine as restored, even one whose start fails, such as a disabled service or one still stopping. The progress report should show such a service as not restored, and the log should say it did not start.

Today Restore checks IsServiceRunning for each saved service that exists on this machine. If the service is not running, it calls StartService inside RunWithTimeout with kStartWaitMs, ignores the outcome, and always calls Notify with true. A disabled service, or one still stopping, therefore shows as a success. The start has to stay able to outlive the wait, because a hung start must not block the pass. So I cannot simply wait for StartService to return. Instead the lambda writes its outcome into a shared atomic int: 0 while pending, 1 on success, 2 on failure. A shared_ptr keeps that value alive if the worker finishes after Restore has moved on.

I report failure only when RunWithTimeout says the call ended and the value is 2. A start still running when the wait expires counts as success, as before. A service that is already running also counts as success. A failure is logged as "TServiceBoost.Restore <name> did not start". The test should use a stopped plain service and a stopped disabled one. It should check that the progress hook sees true and then false, and that the log ends with the "not a service" line and then the "did not start" line.